The script editor's syntax colours are hard to read on its dark cyan background. The yellow keywords, green numbers, grey-cyan comments and orange brackets do not stand out enough from the cyan behind them, and some users would simply prefer plain text. Every colour the editor gives script text should be comfortably readable, at a contrast of 4.5:1 or better against the background. The settings page should also have a checkbox that turns script colouring off, leaving all text white. The checker's wavy underlines should stay either way.

Today `ScriptHighlighter` builds four formats through `Coloured`, each only a foreground colour: keyword (255,230,100), number (160,255,160), comment (175,200,200) and bracket (255,170,80). The editor's base is dark cyan, (0,128,128), which is itself fairly bright. Against it the orange and grey-cyan come out well under the usual 4.5:1 text contrast, and so probably do the yellow and green. Nothing in the program lets a user turn the colouring off. `Colour` always calls `Colours(text)` and then lays the finding underlines on top.

On a background this light, the only colours that reach 4.5:1 are near white. That means hue alone can no longer tell the categories apart. So I give `Coloured` optional bold and italic flags. Keywords become a pale yellow in bold, numbers a faint green, comments a faint cyan in italic, and brackets pure white in bold. I could darken the editor background instead, but that is a wider visual change than this request calls for.

For the switch, `SettingsPage` gets a checkbox that emits a `ColouringChanged(bool)` signal. `MainWindow` keeps the highlighter pointer it used to discard and connects that signal to a new `SetColouring` slot. Wiring it through a signal keeps the settings page ignorant of the highlighter. `SetColouring` returns early if nothing changes. Otherwise it has to force a recolour. The highlighter appears to use each block's user state to know what it has already coloured, so I reset every block to -1 and call `ColourVisible`. When colouring is off, `Colour` starts from an empty range list but still runs `CheckLine` and adds the wavy marks, so findings survive. The setting lasts only for the session; it is not stored.

For the test, I expose `TextFormats()` and compute WCAG relative luminance and contrast in the test itself. It checks that the background really is (0,128,128), that there are exactly four formats, and that each foreground, plus the palette's plain text colour, reaches at least 4.5:1. It then puts a keyword line into the editor and drains events, since colouring is queued. The first block's layout should have formats; unchecking the box should empty them; checking it again should bring them back. That line has no finding, so an empty list really does mean colouring is off.